When the devhost CLI looks for the plugin installed in a server directory, it uses its own hard-coded folder path. That path can drift from where the plugin's config.json is actually placed. It should find the plugin in whatever folder holds that config, so the two locations always agree.

ChoosePlugin first returns the plugin beside the binary if that file exists. Otherwise it builds an installed path by joining server_dir with the literal segments "ArkApi", "Plugins" and "Quorvane", plus the filename of the beside path. It returns that path if it exists and falls back to beside if not. The literal segments duplicate knowledge that already lives with the config layout: kConfigFileInServer in config/ConfigFile.h describes where config.json sits inside a server. If that constant changes, this lookup silently points at the wrong folder.

So I'll include config/ConfigFile.h and take parent_path() of kConfigFileInServer as the plugin folder. I prefer that to a second constant just for the plugin directory, because the config's folder is by definition the plugin's folder. The precedence stays the same: beside first, then installed, then fall back to beside. I'll add a comment saying the folder is the one holding config.json. It's worth checking that kConfigFileInServer is a relative path, since joining an absolute path would discard server_dir. A test should pin down that, with nothing beside, a plugin placed next to the server's config.json is chosen, and that beside still wins when it exists.